When unregistering ("Рег-") fails for some extensions, the error message uses the wrong noun form. For several extensions it says "отменить регистрацию ... расширения \"a\", \"b\"", but "отменить регистрацию" takes the genitive plural, so it should read "расширений". For a single extension it says "расширение", which should be the genitive singular "расширения". The registration ("Рег+") wording is already right and must stay as it is. The Russian error text users see should be grammatical for one extension and for several, in both directions.

Today RegRunFailureText picks the noun from one test only: "расширения " when more than one extension failed, "расширение " otherwise. Register only switches the opening phrase. That suits "зарегистрировать ... расширение/расширения", which takes the accusative. With "отменить регистрацию" the noun depends on "регистрацию" and has to be genitive: "расширения" for one, "расширений" for several. The existing test even asserts the wrong plural, "расширения \"a\", \"b\"", for the unregister case. The function still returns an empty string when nothing failed, and the quoted, comma-joined list stays the same.

I want the noun to depend on both Register and the count, chosen in one place with a short comment on the genitive. That is better than splitting the two sentences into separate templates, because the shared tail ". Реестр не позволяет изменить регистрацию." and the list joining stay common. Plural only means more than one, so I don't need the Russian numeral rules (2–4 against 5+). "расширений" is correct after the verb phrase for any plural count, because no numeral comes before it.

I will delete the old unregister assertion, which locked in the wrong text, and replace it with a table test. The table covers Register with one and two extensions, unregister with one, two and three, and an empty list giving an empty string. Each failing row should print the flag and the count so it is easy to identify. Any other place that shows this message probably needs no change, since they all build it through this function, but I should check for hard-coded copies of the old wording elsewhere.